The user-facing refusal and error texts are scattered across modules. The XYZ Planck calibration's three refusal messages sit in the radiometry header, the calibration-file and spectrum-file messages live in their own headers, and the session's flash messages are in a separate namespace. Anyone who wants to review, reword or test these messages has to hunt through several places. We want all prompt texts reachable from one shared place. Wording and behaviour should not change.

Today xyzPlanckCalibration shows its refusals from constants declared next to kBlackBodyDefaultText in the radiometry header: kBadTemperatureMessage for unreadable temperature text, kCalibrationFastModeMessage when store.m_fast is set, and kCalibrationNoResultMessage when the correction is not finite. The caption already comes from messages::kCaptionError and messages::kCaptionWarning, so a messages namespace exists and is probably declared in common/Messages.h. It makes sense to move the three texts there as messages::kBadTemperature, messages::kCalibrationFastMode and messages::kCalibrationNoResult, with the same wording. Then text and caption come from one place, and callers stop mixing two sources. I drop the "Message" suffix because the namespace already says it. I could leave the constants where they are and add aliases, but that keeps two names for one string, so I delete them from the header outright.

The radiometry source includes common/Messages.h and uses the new names. The calibration-file, spectrum-file and session tests move to messages:: the same way; the session tests drop sessionText:: in favour of messages::. That suggests those constants move into the shared header as well, and I still need to check their definitions. This radiometry test needs the include and the three renamed references. Because the tests compare against the constants rather than literals, they check that the right message is shown for each refusal. They also still check the "Error" caption and that m_irradianceCal stays at 0.5 after a failed calibration.